The per-instruction-set kernels in this file are compiled for AVX-512 and AVX2 using GCC-specific pragmas inline. This ties the file to compilers that accept that exact spelling and repeats the same boilerplate around every block. Targeting a code region at a given ISA should be expressed in one shared place so that other compilers can be supported.

Right now the width8 and width4 namespaces are each wrapped in a GCC push_options/target/pop_options pragma triple, with "avx512f" and "avx2" as the target strings. The width2 namespace has no such wrapper. Both wrapped namespaces include vecmath_core.inc and shortterm_lanes.inc and define Need, which calls NeedLanes with Lanes<8>::D or Lanes<4>::D. The pragmas are hard-coded GCC syntax. Clang mostly accepts them, but a compiler with a different mechanism, or one that needs a per-function attribute, would need every site edited. I will route both regions through a shared header, isatarget.h, exposing ISA_TARGET_BEGIN(isa) and ISA_TARGET_END. That header can pick the right form per compiler, probably via _Pragma so it works inside a macro.

I use a begin/end pair rather than an attribute on each function because the included .inc files define many functions, and one region wrapper keeps them all covered. The isa string stays a literal argument so the macro can stringize or forward it. The width2 block stays untargeted. A build check should confirm that both namespaces still compile with the target enabled and that the dispatched results are unchanged. Other files that use the same raw pragmas probably need the same treatment.